The ticket test loop on the Debug page runs on built-in defaults instead of what the user enters. It ignores the selected card protocol and the test sector and block from the Mifare page. The EEPROM update it performs mid-loop does not use the password or the register presets from the RFIC setup page, and it does not stamp today's date. After an update, the RFIC page does not show the chip's new image. The loop should take all of these from the panels, read the update values when the update starts, and show the resulting image on the RFIC page.

Today the main window builds the Debug and RFIC panels and wires up the bottom panel, but it never assigns the loop's callbacks. TicketLoop's `settings` therefore falls back to a default-constructed TicketSettings: ISO 14443A, sector 1, offset 0, and an empty embedded update block. `step` passes that `s.update` straight to `update_.begin`, so the EEPROM update runs with no presets, no password and no date. `onImage` is also unset, so the RFIC page never refreshes after an update. The two panels are built without the shared `rfic_` model, so they probably cannot see the chip image the loop works on.

I plan to give both panels `rfic_` and to set three lambdas in the constructor. `settings` takes the protocol from `debugPanel->cardProtocol()` and the sector and offset from the Mifare page spinboxes. A separate `updateSettings` callback combines the debug panel's update settings, `rficPanel->presetTexts()` and today's date. `onImage` calls `rficPanel->showImage()`. I am moving the update block out of TicketSettings because `settings` is read at START and on every tick, while the update values are only needed when an update begins. Gathering preset texts and the date on every tick would be wasteful. I am not keeping it as a field that the main window rebuilds each tick, for the same reason.

The soak tests then need their own RficUpdateSettings fed through `updateSettings`. They should check that a bad password or a bad preset text still stops the loop with "Retype data!", and that an ISO 15693 bank still counts cycles. Because the panels now share the model, the "<-" store on the RFIC page may run before anything has been read into the memo. An empty memo should leave the current image as it is rather than fail with RetypeData.